The test helpers are written two ways: some one-line helpers are free functions while their neighbours, such as `result`, are `const auto` lambdas. I want the one-line helpers in these test files to use the same lambda form, so the helper code reads consistently and new helpers have one clear pattern to follow.

In this file, `package` and `command` are ordinary functions in the anonymous namespace whose bodies are a single return: `package` returns `TestEnv::patternBytes(size, 131)` with a default size of 64 * 1024, and `command` formats "id data" with `QStringLiteral`. Right beside them, `result` is already a `const auto` lambda. I am turning these two into lambdas with the same bodies, and doing the same to one-liners in the other test files (`payload`, `pattern`, `readSheet`). Multi-line helpers such as `sentBy` stay functions, because the rule only covers trivial one-liners.

Some details need care. `package` keeps its default argument inside the lambda's parameter list, so calls like `package()` should still compile. A lambda variable cannot be overloaded, so I need to check that nothing declares a second `package` or `command`. It also cannot be used before its definition, so any use above these lines would break. Behaviour does not change, so the existing tests are the check and no new test is needed.